Today an intake overwrites the tables Velmora had, and nothing lets the user go back. A bad school file can wipe a working timetable with no recovery. We want the replaced tables kept before they are overwritten, and a way to put them back with «transtarvos undo» or from the window's right-click menu. The run summary, both the text and the JSON report, should say which copy was kept or restored. It should also say plainly when the old tables, the old result file, or the history entry could not be saved, so the user knows when a run cannot be undone.

The summary text already lists the exchange folder, the tables written and the result file, followed by the grouped notes. Each note kind has a name and a Spanish text in kKinds, in the same order as the NoteKind enum. RunKind has only Intake, Return and Check. The JSON report maps the run to its word with its own private switch. Now that undo exists and a history of runs is coming, other code needs that word too, such as history entries. So RunKindWord moves into the summary's own file, covers Undo, and the report calls it instead of the copy it used to keep.

For the text summary, I add a line after the result for a restored generation, and one for a kept generation. The kept line tells the user how to get back: the menu entry «Deshacer la última exportación…» under the right mouse button, or «transtarvos undo». It is pointless to say what was kept without saying how to restore it. The JSON gets kept_generation and restored_generation as numbers, or null when absent. Both are optional, so an undo shows only the restored line, an intake shows only the kept line, and a check shows neither.

kKinds is a std::array sized kNoteKindCount and indexed by kind. Each new entry has to sit exactly where its enum value does: tables-not-kept right after intake-not-recorded, and result-not-kept and history-not-written right after empty-result. If they drift, every name after them is wrong. A test should check that the names follow the enum order and that no entry is empty. It should also pin the kept and restored lines in the text, and the null versus number fields in the JSON for each run kind.